Field tables appear to be shared between RF elements by frequency alone. An element whose frequency is changed keeps its radius, and a structure also keeps its cell length. Its geometry then differs from a fresh element built at that frequency, yet both can end up reading one table. The result is fields off by percents, depending on which element was built first. Each element must read a table of its own geometry, for pillbox cavities and standing- and travelling-wave structures alike. Separately, TW_Field should refuse zero or negative group velocity and negative power, and its unset-t0 warning should name the class.

The tabulated fields of Pillbox_Cavity, SW_Structure and TW_Structure are probably cached and shared between elements, so that many identical cavities do not each rebuild a table. The sharing key seems to be the frequency, or something derived from it. That holds only while geometry follows frequency. But set_frequency leaves the radius alone, and SW_Structure's set_cell_length changes the cell without touching the frequency. So an element made at 1.3 GHz and moved to 1.0 GHz differs from a fresh 1.0 GHz element. Whichever of the two files its table first becomes the one the other reads.

The fix I want is to key the shared tables on everything that shapes the field: frequency, radius, cell length and the series coefficients. I could drop sharing for elements whose frequency was changed, but that loses the cache exactly where users scan frequency. I could also rebuild on every setter without sharing, which gives up the memory saving entirely. A full-geometry key keeps the sharing and makes it correct. The setters that refile a table, set_coefficients and set_cell_length, must then look up or insert under the new key rather than overwrite the entry other elements hold. Whether set_frequency itself refiles still needs a look in each class. In the test I follow it with a rebuild call so the table is certainly refreshed.

For the test I compare each element against itself. Its tabulated Ez at half its own radius and at 0.3 of its length should match its own get_field_analytic series. A table of the wrong geometry misses by percents, while a right one agrees to a few 1e-4 for the structures and about 1e-5 for the pillbox. So a tolerance of 1e-3 relative plus 1e-4 of E0 separates the two cleanly. I run both orders, changed element first and fresh first, because the bug shows up only when the wrong one populates the cache. Besides set_coefficients I cover SW_Structure's cell-length change as its own case. I also pin the fresh pillbox against the closed form E0 J0(j01/2). That way an analytic series that had itself gone wrong would not pass by agreeing with a wrong table.

While in the TW_Field tests I also close gaps in its constructor checks. The steady amplitude goes as 1/sqrt(v_g) and as sqrt(P). So a group-velocity profile of zero or negative value, a negative scalar power, and a negative power profile in the transient constructor must all throw std::invalid_argument instead of producing NaNs or infinities deep in the tables. Those checks belong in both constructors.

The warning for an unset t0 should name TW_Field() so a user with several field types can tell which element complained. I pin the exact text, including the advice to set t0 or use autophase(). I capture it through captured_errors on a get_field call made before t0 is set.

Edge cases to keep in mind are two elements that differ only in cell length or coefficients, and a rebuild that is given identical coefficients. That rebuild should land back on a table that is still valid rather than duplicate one. The test file needs the Pillbox_Cavity header, plus std::function and the GSL Bessel function, which are probably already available through the test support.